Some of the code, including the speed button tests and the button drawing code, packs loop bodies and switch cases onto the same line as their header. Other lines wrap long argument lists at odd points. The code should follow the project's formatting style throughout, so that later diffs stay small and the code reads consistently.

Several places do not match the project's formatter output. One is the disabled-glyph test in the speed button suite, whose for loop puts its setPixel call on the header line. Others are the checkerboard loops in HeldDownPattern and Checker, the single-line case labels in StateGlyph, and the QRect constructions in PlaceGlyphAndCaption, which wrap before glyph.width() instead of after it. The colour and variable-name tables are aligned inconsistently too. I mean to fix all of this by running the formatter over the affected files rather than editing each spot by hand, so the result matches the configured style exactly and the spots cannot drift apart again.

Nothing here changes behaviour. Every statement keeps its order, operands and conditions, and the break statements stay in the switch. So no new test is needed. The existing tests, including DisabledGlyphIsEmbossedFromTheUpImage, should still pass unchanged. Other files probably need the same treatment and should be checked too.